The step that builds Soddy circles of two circles and a line takes any two circles, even ones that do not touch each other or the line. The three-circle Soddy step already refuses circles that do not touch, with error 6. The two-circles-and-a-line step should refuse in the same way: circles apart, circles overlapping, or circles that touch each other while one misses the line. Once built, though, the step must keep following a drag on replay, not drop its result or add points.

The test SoddyCirclesOfCirclesThatDoNotTouchAreRefused runs a table of cases. Each case has a label, the circles as centre and radius, and the expected return code. Refusals expect 6. The three-circle rows already cover apart, overlapping, inner-touching and touching. The two-circle row "two touching on the axis" uses unit circles at (-1,1) and (1,1), so both touch the x-axis and each other, and it expects 0. I probably only need to add two-circle rows, and the two-circle branch of the loop presumably checks them against the axis. The engine check for the line case itself still needs a look.

I want three failure shapes, each expecting 6. The first has the second circle at (1.5,1): too far apart. The second has it at (0.5,1): overlapping. The third has it at (-1+√3, 2). It lies exactly 2 from the first centre, so the circles touch, but it sits 2 above the axis with radius 1, so it misses the line. That last row matters most, because a check of only the circle–circle contact would pass it.

The refusal must not break replay. The test already drags a three-circle construction and checks that last_point and last_circle stay put. I mirror that with a PlaneWindow built by NewSoddyLineStep on the touching pair, named "XX". Then I move the second circle's centre and its point to x = 1.5 and replay with ReplayConstruction(true). I expect the same last_point and circles[2] still existing. The macro for command 127 elsewhere probably has to switch to circles that genuinely touch plus their common tangent, or it would now be refused.